Loading an audio file can turn the event loop, so the playing track can reach its end while a file is still loading. When that happens during a track change the member asked for, or while the next track is being loaded ahead, the end can move the class on a second time or act on stale state. One track end should move the class on at most once. During a requested change it should not move the class on at all.

In play(), when nothing preloaded matches, I call makePlayer(path). In preloadNextTrack() I set m_preloading around the load. Either load may run the event loop, so audioPlayerDidFinishPlaying can arrive for the current m_player in the middle of it. Today that callback runs normally and advances the index. In play() this happens while a change of track is already under way, so the index moves twice or a failed change gets followed by another advance. During a preload, the handler moves to the next track while preloadNextTrack still expects m_index + 1 == next and m_player unchanged.

I treat the two cases differently. During a requested change the end is moot, because the track is being left anyway. So I set a m_changingTrack flag around makePlayer and have the finish handler log and ignore the end. The load might destroy this, so I guard with a QPointer and return if it is gone. preloadNextTrack must also refuse to start while a change is running. During a preload the end does matter. I record which player ended and with what result, and return. After the load is stored in m_nextPlayer, I replay the end, but only if that player is still m_player. The advance can then pick up the freshly loaded player rather than reloading the file.

The test factory needs a hook that runs during a load. Virtual time has to tolerate a nested advance that has already gone past the target. Tests should pin two things. A failed swipe loses its end, with no "CURRENT-TRACK-CHANGED 2". An end during preload yields exactly one change to index 1 that plays the preloaded file, with only two paths requested.